The pairwise tests (every pair of localities when a file has three or more) still lean on process-wide state. They read the sample from the global population, reseed the shared random generator for each pair, and stop their output only by switching the global results file to discard and back. Now that a file's work is held in one analysis object, the pairwise tests should run entirely from the whole file's analysis and touch no global state. Each pair's figures, counts and seeds must stay the same, and nothing may be written or reported while pairs run.

Today `Testpairs` takes the whole file's distances and division as separate arguments. `Segregatingamong` reads sequences from the global `Pop`. `Testpair` builds the sub-distances and a two-way division, computes `Subdivisionstats`, calls `Seedrandom(row.Seed)` to reseed the shared generator, and then runs `Testlineups` directly. Silence comes from `Quietresults`, which sets `Outfile.Discard` for as long as the loop runs. So three globals are involved: the sample, the generator and the results file. The pipeline now keeps all of these per file in an `Analysis` that has its own `Generator` and reports through an `Analysisreporter`. The pairwise code is the part still on the old style.

My plan is for `Testpairs` and `Testpair` to take `const Analysis &` and read `Division` and `Differences` from it. `Segregatingamong` gets the population passed in as a parameter, so every `Pop.` becomes `pop.`. Both loops stay as they are: the 8-site groups that use popcount on bit 0 of each code, and the one-site-at-a-time loop over the remaining `sites` past `8 * groups`.

For each pair I build a fresh `Analysis`. It copies `File` and the `Sample` pointer, and its `Differences` are the whole file's distances cut down to the pair's members. I then set its division with `Dividedat` and compute its `Stats` from those sub-distances. I cannot call `Observe` for the pair, because it measures distances from `Pop()` again. That would give the whole file's sequences and not the pair's, and it would also waste time. Testing, though, can go through the shared `Test` entry point, which records `Lineups`, passes the analysis's own generator to `Testlineups`, and fills `Counts`. I seed `pair.Generator` with `Seedgenerator` and `row.Seed`, so no shared state changes. A default `Analysisreporter` stands in for `Quietresults`. I am assuming its hooks do nothing, which I should check, because `Test` calls `Testing` and `Tested` on it. Afterwards I copy `Stats` and `Counts` back into the row.

Some edge cases stay as they are. With fewer than three localities, no rows come back. A pair whose members all agree at every segregating site returns early with "There are no segregating sites in these sequences." and never reaches the test. Seeds still come from `Pairseed`. The part I trust least is numerical equivalence: seeding a per-analysis generator with `Seedgenerator` has to produce the same stream as the old global `Seedrandom`, or every pairwise count will shift. I also want to confirm that nothing in `Test` or `Testlineups` still writes to the results file through some other path now that the discard switch is gone.

Other code must move with this. The header declaration and its comment change to say the figures come from the whole file's analysis, and the includes change to match. I still need to check every caller of `Testpairs` and change it to pass the analysis object instead of distances and a division. Those callers probably already hold one after running `Runanalysis`. Several old includes (console sinks, store, permutation, random, subdivision) are no longer needed here once the pipeline header supplies `Test`.

A test should run the pairwise tests on a file with at least three localities and a fixed seed. It should check that each pair's stats, counts and `Sequences` match what the old path gave, or match a separate analysis of a file holding only those two localities seeded with `Pairseed`. It should also check that running the pairs writes nothing to the results output and does not change the whole file's generator state. Two more cases are worth covering: a pair with no segregating sites among its members, and a file whose segregating-site count is not a multiple of 8, so the tail loop in `Segregatingamong` runs.